MarkDrawList decides for itself which rows a draw-list entry covers and whether a face is skipped under selected-only view. It uses the same rule as the banded builder, but the two copies are separate. Both places that mark rows should share one definition, so they cannot drift apart and band counts stay consistent.

Right now MarkDrawList walks the draw list and skips the entries DrawBand leaves out. It then checks view.selected_only against SelectionFlags itself and bumps marks at the clamped minimum and maximum corner y. That repeats MarkRows, which sits in an anonymous namespace in the other source file. Because of that it cannot be called from here. The two rules have to stay the same: if the row range or the selection test changes in one place, the per-row counts from the two paths stop matching.

I'm moving MarkRows into the shared header, just after EntryRows and kNoRows. I'm adding <algorithm> and <cstdint> there for std::min, std::clamp and int16_t. Then MarkDrawList calls it and ignores the returned rows. I'm not writing a second inline helper, because that would just make a third copy. The face index is unsigned here, so it is cast to int. The earlier check that f is below kMaxFaces keeps the value in range. A test should check that marks come out the same as before: faces that are not selected leave marks untouched when selected_only is set, and rows outside 0…kObjectViewSize are clamped.